The tree output tests repeat one another. The batch test that writes cluster files runs six cuts, by count and by level, that the tree-result tests already check on richer trees. A separate UTF-8 test only looks for one row somewhere in the output. The tree-result tests also carry level cases that add nothing over their neighbours. I want a leaner suite where each behaviour is pinned in one place. The UTF-8 cluster file should be checked byte for byte, so a wrong header or row in the converted output cannot slip through.

ClustersFromEveryKindOfCut currently runs FourLabels through six cut arguments: "--cut 1", "--cut 2", "--cut=4", and "--cut-level" with 3, 2.999 and -1. Each result is compared against a full CP932 file built by the rows lambda. The batch layer only needs to show three things: each spelling of the option reaches the cut, and the result lands in the file with labels and quoting intact. The exact cluster numbering for borderline levels is CutAtLevel's job, and TreeResults already covers that on five-object trees. So I keep "--cut 1", "--cut=4" and "--cut-level 3", and add a comment saying the cuts themselves are checked with the tree results. Utf8TurnsTheClusterLabelsToo only asserts that "4,りんご,4\r\n" appears somewhere, so a broken header or another bad row would pass. I fold it into the cut test instead. After the similarity runs, I run "--cut 2 --utf8" and compare the whole file to Utf8FromCp932(rows("1122")). That reuses the expected CP932 bytes, brings back the "1122" cut I dropped from the list, and checks the conversion of every row and the header.

In CutsAtALevelKeepTheMergesUpToIt, a level of 1.0 gives the same clusters as 1.999, so I drop it. For similarities I drop 1.0 and 0.1, which only repeat the all-singletons and all-one-cluster ends. I keep 0.5000001 and 0.5, which pin the tie boundary. I also tidy the tie comment to "A level equal to the tied merges keeps both."

I also plan to remove ScheduleCountsTheObjectsOfEachMerge and CopheneticLevelIsTheFirstMergeJoiningThePair. Before I do, I need to confirm that AgglomerationSchedule and CopheneticLevels are probably covered by other tests, so that no behaviour is left untested.